The resumable download path configures its libcurl transfers apart from the shared HTTP helpers. It repeats their connect timeout and low-speed limits, and it has drifted: for example it never turns off redirect following. Resumable fetches should get exactly the same base transfer settings as every other HTTP transfer, so the two paths cannot drift apart again.

Today FetchOptions redeclares connectTimeout, lowSpeedLimit and lowSpeedTime with the same defaults as http::Options. The resumable Attempt sets up its own easy handle in configure(): URL, protocols, NOSIGNAL, the error buffer and the limits. It rounds lowSpeedTime up to whole seconds with inline arithmetic, and it sets nothing for FOLLOWLOCATION, unlike perform in the HTTP code. It also runs its own curl_global_init once-guard. I pull the shared fields into an http::Limits base and have both Options and FetchOptions inherit it. A single http::NewEasyHandle then builds a handle configured from any Limits. The resumable code passes m_options straight in. Extracting a whole handle factory beats copying the setopt calls again, because it also removes the duplicate global init.

NewEasyHandle throws http::Error, so run() has to catch it and report it through fail(), keeping Outcome::Failed. The message buffer has to be declared before the handle, so that it outlives the handle. configure() keeps only the resumable-specific options. FetchResumable no longer needs initialiseCurlOnce, because the factory initialises libcurl itself. Tests should pin down three things. The FetchOptions defaults must still equal http::kLowSpeedLimit and kLowSpeedTime. A redirect response must no longer be followed. A failed handle creation must still surface as a failure.